When a player is arrested, the detention dialog opens but no judge's severity is drawn, so the arrest state just moves to a fixed next value. The arrest should carry a random severity from the judge so the sentence varies, and the shell-flow test should expect that.

Today the ShellFlow test ArrestOpensTheDetentionDialogOnce sets arrestState to 1, advances 300 ticks, and expects arrestState to be exactly 2 once the detention dialog (id 165) has opened. Now the detention dialog should draw the judge's severity, a value from 10 to 19, and store it in arrestState. The result is random, so I can't keep an exact equality. Instead I bound it with a greater-or-equal on 10 and a less-or-equal on 19. That shows it has left 1 and landed in the severity range, and it doesn't tie the test to a seed.

The check that dialog 165 opens exactly once, both after the first advance and after 3000 more ticks, stays the same. It matters more now, because a state of 10 or above must not make the shell open the dialog again. I'd also check that code reading arrestState still treats that range correctly. It probably expected 2 before.